The subscription note in the result text ("Af abonnementets 300/300 Mbit/s: …") is too long for the status field, which has only a fixed number of lines. Shorten it so it still fits at the largest display scale. The subscription speeds should appear in the history chart and its screen-reader label instead.

Today SubscriptionText takes the subscription and puts its maximum into the note ahead of the shares, with the decimal point swapped for a comma. Together with the test lines and the other notes, that can overflow the result field at high scale. I'll drop the subscription parameter and write only "Af abonnementet: " plus the shares. The speeds themselves are probably already in the log and the JSON, so they aren't lost. Callers of SubscriptionText need a look so they pass only the two verdicts. The history chart takes over showing the contract: it draws the maximum, normally available and minimum speeds as lines, and its screen-reader label gets "Abonnement: …" added.

In the DisplayScale test I add the widest form of the new note as a third connection line: "Af abonnementet: mindst 9999 % ned, mindst 9999 % op." It goes next to the existing worst cases, so the test proves this note also fits with the other notes under kResultFieldLines.